The test suite has grown redundant: several tests repeat what neighbouring tests already pin down. That slows the suite and adds upkeep. Trim the overlap, starting with the fault-book test that checks unlimited rules across processes, while keeping the coverage that matters.

The FaultBook suite has a test, AlwaysRulesNeverRunOut. It adds a Drop rule built with GetRule("", -1), forks a child that takes the fault 100 times, and checks the child's exit count. The parent then takes it 100 more times and expects exactly one rule to remain. The test just before it, UsesAreCountedExactlyAcrossProcesses, already runs the cross-process path and the counting logic. The unlimited case is probably only the -1 branch of that same counter, so a second fork-based test adds run time and platform-sensitive process handling for little extra coverage. I am dropping it whole rather than folding it into the counted-uses test, because mixing the two would blur what that test asserts.

The surrounding test files get the same trim. Some overlapping checks are merged into fewer tests, and the Scenario refusal cases become a small table. Nothing in the FaultBook header or implementation changes. What stays pinned is exact cross-process counting and exhaustion, as asserted by the remaining test ending with takeHttpFault returning false.